Every start of the client writes its registry values again, for example the program's path under Software\Tavrn. Today that rewrites and saves the registry file even when the value already holds that exact string. The file is replaced and synced on every launch for nothing. Writing a string a value already holds should leave the file untouched. A real change should still be saved as before.

The registry's writeString currently saves the whole file whenever it is called, whether or not anything changed. The autostart entry has the same habit, and it is getting a matching check that compares the new bytes with what the file already holds. For the registry I want the comparison at the value level rather than on bytes. If the key and the name already lead to a string equal to the new text, writeString should return true at once, with no save and no sync. Key and value names match without regard to case, so writing to "software\tavrn" / "EZPATH" must find the value stored as "Software\Tavrn" / "ezpath". Comparing serialized bytes would cost a full serialization on every write. I still need to check whether the value's type should count, so that a non-string value holding the same text still gets rewritten as a string. That part is probably a matter for the write path itself.

The test should pin down both sides of this. A save replaces the file, so its inode changes, and that is a dependable signal that a save happened. So the test writes a value and records the inode. It writes the same string under names that differ only in case and checks that the inode has not moved. Then it writes a different string, checks that the inode has changed, and reads the new text back.